This command-line tool's source has drifted from the project's formatting style. The `switch` over the conversion outcome has its `case` labels flush with the `switch` instead of indented. Some long calls are wrapped where they would fit on one line, and the table of text offsets in the participant dump is not column-aligned. The same drift appears in the benchmark, the conversion routine and its tests. I want the file brought into line with the formatter so a format check passes and later diffs show only real changes. Output, exit codes and behaviour must stay exactly as they are.

The `convert` function runs the participant conversion and switches on the resulting `data::ConversionOutcome`. It prints a German message for `already_current`, `converted`, `too_old`, `not_started` and `stopped`, and returns 0 or 1. Its `case` labels sit at the same indentation as the `switch`, and the bodies are one level deeper. The project's formatter style indents case labels inside the switch, so this block is the largest departure from the style in the file. The function is otherwise correct, and nothing about the outcomes or the return values needs to change.

The cause is plain: these lines do not match what the formatter produces. The other sources touched alongside, the benchmark's `sqlite_build` and `main`, `ParticipantConversion` and the conversion tests, show the same pattern. Some calls are broken where the column limit allows one line, and others run past it. Fixing only this file would leave the tree inconsistent. I reformat all of them together, so a single formatter run over the tree makes no further changes.

I let the formatter produce the result rather than adjusting lines by hand. Hand edits would probably differ from the tool's output in small ways, and the next person to run it would get a noisy diff. So the `case` blocks move one level in. The long `printf` for the `converted` outcome gets the formatter's layout: the format string on its own lines after the opening parenthesis, and the arguments packed to the limit. The `printf` in `dump_index` that lists page items joins onto one line because it now fits. The `texts` initializer in `dump_participants` gets padded so its entries line up in columns with the rows below.

The main risk is an accidental change in meaning, so I check the spots where reflowing could reach the semantics. The adjacent string literals in the `converted` message still concatenate to the same text, including the spaces at the ends of fragments such as "gelöschte " and "Codelisten ". The `%lld` placeholders keep their order against `s.old_records`, `s.live_records`, `s.deleted_records`, `s.refused_ix2` and `s.codes_cut`. The conditional that appends the note about a resumed run stays the first argument. In the `texts` array only whitespace is added, and the ten offsets keep their order, so they still pair with the ten entries of `maxes`. The final `return 1` after the switch stays as it is.

In the other files I make sure the same holds. The SQL statements in the benchmark keep their order in the `&&` chain, so `BEGIN` still runs last. The messages passed to `message`, `not_started` and `refuse` keep their text and their code arguments. The rewrapped `open_file` and `copy_file` calls keep their arguments. The conversion routine also gains an include of `<cstring>`. That is not a layout change, and it needs a look to confirm what in that file relies on it.

This is behaviour-neutral, so no new test asserts anything about it. The existing conversion tests should pass untouched, and they pin down that outcomes and records are unchanged. The rewrapped test data in `FieldsMoveToTheirNewPlaces` and `ConvertsLiveRecordsAndRebuildsTheIndexes` must keep their values. The useful check is to run the formatter in dry-run mode over these files and confirm it reports nothing. A quick manual run of the tool's convert path would also confirm that the printed messages read the same as before.